The list text that reading history stores is read and written differently depending on the locale's code page. So the same settings bytes can parse one way under GBK and another way under UTF-8 or a single-byte locale. Odd bytes can also break the round trip: fuzzing found that a GBK lead byte followed by a double quote makes an entry read back cut in two. Lists should read and write the same in every locale, and any bytes that name a file should survive a write and a read.

Today `ReadListText`, `WriteListText` and `QuoteListEntry` take a `CodePage`. `NeedsQuotes`, `ReadQuoted` and the unquoted scan in `ReadListText` all step by `CharLength(text, i, cp)`. So whether a byte counts as a quote, blank or ";" depends on the byte before it and on the locale. A lead byte followed by 0x22 gets swallowed as one character, and writer and reader can disagree about it. I could tighten `CharLength` so it checks trail ranges, but the behaviour would still depend on the locale and the plumbing would remain. The simpler route is to look at every byte. Only bytes up to 0x3B end or start anything. GBK, Big5 and Shift_JIS trail bytes are 0x40 or above, and UTF-8 continuation bytes are 0x80 or above. So stepping a byte at a time keeps valid characters whole, and it treats invalid byte runs the same on both sides. Note that the Shift_JIS ideographic space, 0x81 0x40, is not a blank. An unclosed quote still drops the last byte, now a single byte.

The `CodePage` parameter goes away everywhere: in `StringList::SetDelimitedText`/`DelimitedText` and probably in callers such as `ReadingHistory`, which still need a look. I'll also expose a check for whether an entry would read back as one entry if left unquoted, for callers that need it. Tests should cover GBK, Big5, Shift_JIS and UTF-8 characters whose trail bytes look like ASCII ('@', '\', '|'), quoting with an embedded space and quote, a round trip through `ReadingHistory`, and the fuzz lists of arbitrary bytes.